Saving settings can fail without the user ever finding out. If a settings file cannot be written, the General page and the classification groups dialog carry on as if it had been saved. The personal information page should not close and lose what was typed when its file cannot be written. Each failed write should be reported. The page should stay on screen with its entries intact and still count as changed, so cancelling asks first. The numeric pad on the default rate field should also close when the user taps elsewhere on the page.

Today CPageGeneral::accept calls preferences.SaveAll() and then table.Save(false) and groups.Save(false). The Add, Rename and Delete actions in CClassificationGroupsDialog also call groups_.Save(false). The false argument probably means "save quietly", so a write failure reports nothing. I don't want a separate error path with its own message text. The Save calls already take a flag that presumably reports failure, so I'll pass true. For preferences I'll split SaveAll into WriteRegistry plus SaveToFile(true), so the file write reports too. The intent, which I'll put in a comment, is that whatever failed to write stays modified and gets written on the next save. I still need to check that the save routines really leave their modified state alone when a write fails. I'll also update the class comment on the groups dialog to say it now reports failures.

The personal information dialog is the harder case. Its accept path still needs a look. It must report the failure and then not close, leaving the typed text in place and the page still marked changed. I can make its write fail reliably by creating a folder at CPersonalInfo::DefaultFilePath(), because no file can then be created there.

The new test should type a name, tap Save, and then check four things. The page is still visible. The field still holds "Jane Roe". Exactly one message was shown. Tapping Cancel afterwards brings up kCancelQuestion as the second message, which shows the edit is still counted as unsaved. I'll also extend the negative-rate test. It should check that typing opens the rate field's pad, and that tapping the page body near its right edge, level with the trash button, closes the pad before Save is tapped.